When the water quality graph is printed or painted before it is shown on screen, a date label whose type size or angle has just changed can wrap onto two lines. The painted chart should match what the screen will show, with each label on one line.

The builder sets up the chart, puts the legend at the bottom, runs the Builder and colours the series. Then it leaves the layout to Qt. Qt Charts only sets a label anew on its next layout. If the chart is painted before that layout happens, for instance when printing, a label whose font size or angle has changed wraps onto two lines. I want a helper that lays the chart out right away, so callers can settle it before painting.

A single call to activate() is not enough. Each layout can set the labels again with another width or setting, and that invalidates the layout once more. So I loop on the chart's QGraphicsLayout while it is not activated, for at most four rounds. The cap keeps a layout that never settles from looping forever, and I guard against a null layout. The declaration goes in the header with a comment. The print and paint paths probably still need a look so they call the helper. A test should pin down that, after settling, each date label is a single line.